The end-to-end tests can only check where a control sits on the downloader's main window. They cannot check what it actually shows: the right text, the licence, the home page address, hidden parts left hidden. We need a way to compare a control's area on screen against how the skin layout should paint it. Pages such as the finish page can then be verified by look, not only by position.

Today SkinMap loads the layout into a mirror CPaintManager. It can set texts and visibility and report a control's rectangle through place. Around that, reveal selects the pages holding the control and shows hidden containers. applyLanguage only reads the language file's texts. It leaves out the licence edit, the accept button and the home page button, so a mirror painted from it would differ from the real window. I want applyLanguage to fill those in as well, using ConfigImp for the language and its website address. I also want a generic setAttribute, and a paint method that returns premultiplied ARGB rows for the control's rectangle. WindowDriver can then compare those rows with screenPixels. Its mismatch should count only opaque pixels.

Painting has to reflect the mirror's state. A hidden control must leave what is behind it, so when painting I call reveal without the control itself (withSelf false) and then undo. The rect is an out parameter so the caller knows which screen area to capture. Pixel rows need uint32_t, hence cstdint. Tests should assert that the mismatch on finish-page controls stays below kSameLook, which allows for a little anti-aliasing.